Before any firmware write starts, the write progress bar on the firmware page already shows page-count text, such as "Page 0 of 1". That makes no sense when no transfer is running. The bar should show no page count until a write actually begins.

Right now the constructor gives m_progress the format "Page %v of %m", sets its range to 0..1 and sets the value to 0. So with no transfer running, the bar reads "Page 0 of 1". That is a made-up page count that looks like a real, stalled write. Range 1 is only a placeholder. The real count is known only when showProgress is called with pageCount. I could pick a different placeholder range, but any range still renders some fake number. Clearing the format would mean rebuilding the string later. It is simpler to hide the text from the start, keep the format as it is, and turn the text on when the first progress report arrives.

showProgress already clamps the maximum with qMax(1, pageCount), and I keep that. I'm dropping the initial setRange call. Qt's default range for QProgressBar is probably 0..100 with value 0, which still shows an empty bar. Whatever resets the page after a write probably needs a look, in case it should hide the text again. A test should check that the text is hidden at construction. It should also check that after showProgress the text is visible and reads "Page N of M".